When an average the amplifier's list does not offer is typed on the config page (for example 3, or 2048 on a type whose list stops at 1024), the refusal message gives a range from 1 to the type's upper value. That wrongly suggests any number in between is accepted. The refusal should instead list the choices the type actually offers. Separately, the page-0 buttons (set, cancel and the linear adjustment's begin) should say clearly what the amplifier answered. A missing sensor or no reply should reach the error reporter with the response code in its description.

Today the average combo on the config page refuses an unlisted number with message 439 and two inserts, "1" and the type's upper value: "4096" for type 1, "1024" for type 4. That is a range message. The accepted values are really the discrete powers of two in the list, so it misleads. Entering 3 is refused even though 3 lies between 1 and 4096. The refusal needs a different message, which I am giving id 30121. It takes a single insert: the type's own choices joined with ", ". For type 4 that is 1 through 1024. Type 1 adds 2048 and 4096. I build the insert from the same list the combo offers, not from a second table, so the two cannot drift apart. The other refusals stay as the test expects. Non-numeric text is still 436, an empty box is still 435, and a listed value such as 64 passes with no message. After any refusal the box must show the image's value again and the page must not count as changed.

The second part is the page-0 measurement buttons. measureButton(0) sends op "44" and measureButton(1) sends "45". For type 2 the set button sends "47" instead. beginLinear sends "62". The outcome depends on the response. On "0000" the set and cancel buttons return their own messages, 333 and 334. Beginning the linear adjustment returns nothing and reports nothing. On "1103" (no sensor) and "9999" (no reply) the fault goes to reportError. Its description is message 30120 with its "@" replaced by the response code. Any other refusal, such as "2204" or "2203", has already shown its own message through the link. So the button returns 0 and reports nothing, to avoid telling the user twice.

I am routing through the model's hooks (text, sendOperation, reportError) rather than calling message boxes directly. That keeps the page testable without a UI, and it matches how the rest of the model already reaches the outside. The "@" substitution belongs with the button handling, because the resource text carries the placeholder. I need to check that the language libraries actually contain 30120 and 30121 in both languages. The old message 439 may still be used elsewhere, so I will leave it where it is.

Edge cases include the type-dependent op for set, and the linear begin succeeding silently. Exactly one operation must be sent per button press, with no retries or follow-up reads hidden in the path. The list insert must come from the type's list, not from the type with the largest list.

The tests should pin the 30121 id and the exact joined choice string per type. They should keep 435 and 436 unchanged and check that the box reverts with no page change. For the buttons, they should cover each response class across the set, cancel and linear begin paths. The assertions are the single op sent, the returned message id, and the exact reported description such as "undone 1103", or an empty report list.